Scripts cannot yet use sprites as image sources. Any operation that asks for a sprite frame's bitmaps fails with ERR_UNSUPPORTEDFEAT, because a placeholder always returns that error. Now that sprites exist, these requests should return the copied bitmaps of the requested frame.

This file holds stopgap versions of GetLayerBitmaps, GetSpriteFrameBitmaps and GetIconBitmaps. They return ERR_NOLAYERS or ERR_UNSUPPORTEDFEAT until the real library exists. The sprite library is now arriving. The draw context gains a sprite list and a build hook, the header declares FirstSpriteObject, SpriteIdOf and SpriteIsLinked next to the copy of a sprite's frame (from 1), and the blit hooks learn to redraw sprites. So the real GetSpriteFrameBitmaps probably lives with the sprite code. If this stub stays, the linker sees two definitions. The fix is to delete only the sprite stub. The layer and icon stubs stay because their libraries have not come yet.

The header's comment above the declaration needs no updating, since it no longer says "Waiting for the sprite library". I should check that every caller now links against the real definition. A test should ask for an existing sprite's frame 1 and get bitmaps back. It should also check the behaviour for an unknown id or an out-of-range frame, which the new code probably reports as an error.